The config store guards its narrow and wide key/value tables with a plain standard mutex. The compiler's thread-safety checking cannot see that lock, so an unguarded access to either table would go unnoticed. The rest of the service code is moving to one annotated locking style. This store should follow it, so that the compiler enforces its locking. Each lock should also say what it covers. Behaviour must not change: first value wins, and values returned by lookups stay valid.

Today the wide Insert builds its owned strings outside the lock and holds the lock only for the emplace. The narrow Insert does the OEM-to-wide conversion first, then takes the lock once for both emplaces, so readers see the two tables change together. Both Get overloads hold the lock for the find and the c_str() call, and the caller reads the value after the lock is released. That only works because emplace never overwrites an existing key and the element's storage stays put. I should check that nothing else ever erases from or reassigns these tables. That guarantee is what lets a returned pointer outlive the lock.

The cause is that std::mutex and std::lock_guard carry no capability attributes. Adding GUARDED_BY to the tables while keeping them would give the analysis nothing to check. So I switch every acquisition to the project's annotated lock. That matches what the resource store, the window-class counter and the host bindings are doing. Annotating the standard types in place isn't possible. I keep each lock's scope exactly as it is, with conversions and string copies outside. A short comment at each lock records that scope, and for Get it records why reading the value after unlocking is fine.

The header probably has to change with it. mutex_ becomes the annotated Mutex, narrow_ and wide_ get GUARDED_BY(mutex_), and the mutex header replaces the standard one. The build should run with thread-safety warnings on so the annotations are actually checked. Tests should pin down these behaviours:
- concurrent inserts and lookups work correctly;
- a duplicate key keeps its first value;
- a narrow insert still adds the wide entry when the narrow key already existed;
- a pointer from Get stays valid across later inserts.